Several integration test files each build their simulated camera rig JSON by hand, with a format string that copies the port entry, adapter, IP scheme, pixel formats and frame rates. Each also defines its own readFile helper. This test, which streams one BayerRG8 camera to an RTMP server, is one of them. Any change to the rig schema has to be made in every copy. The tests should describe only the cameras they need, and the rest of the rig and file reading should come from common test support.

Today rigJson() in this test formats a single-port rig on the 192.168.102 subnet. It has one QV-2300C camera at serial kSerial, a kWidth by kHeight sensor, BayerRG8 as the only and current pixel format, kCameraFps as the frame rate, and maxFrameRate 1000. A local readFile() reads a whole file in binary mode. The same pattern appears in several other test files, with different subnets and some extra camera fields. I am putting a shared rig builder and readFile in testing_support, in SimRig.h. Each test then says only what differs from the common camera: serial, size, and here pixelFormat "BayerRG8", frameRate and model "QV-2300C". It passes subnet 102.

I choose a designated-initializer struct over a function with many parameters. Most tests override only a few fields, and the open-delay test needs an extra key, openDelayMs, so the struct also takes arbitrary extra fields. One thing needs checking: the helper's defaults have to reproduce what the old strings had, or a test may quietly run against a different rig. That means adapter deviceId 1 port 0, IPs starting at .11, the port address .1, and maxFrameRate 1000. The open-delay test's old string had no maxFrameRate and had a fixed 64 by 64 sensor, so I also need to check the builder's default size for that case. The existing tests then confirm the builder, because their expectations on model, size and frame rate stay unchanged.